The scoped guard that sets a std::atomic<bool> flag and puts its old value back on scope exit lives in an anonymous namespace in this file. Other engine code that needs the same save-and-restore behaviour cannot reuse it. It should become a shared engine utility that behaves exactly as it does today.

Today FlagScope sits in an anonymous namespace at the top of this file, inside the velloria namespace. Its constructor saves the current value of a std::atomic<bool>, stores the new value, and its destructor writes the saved value back. Copying and copy-assignment are deleted. Because the namespace is anonymous, no other file can use it, so any code that wants the same guard has to copy it. I'm moving the class as it is into its own header, engine/flag_scope.h, and including that header here. I'm not generalising it to other flag types, so callers in this file keep working without edits. The header probably needs its own include of <atomic> and a declaration inside velloria so the name still resolves here.

Once the anonymous namespace is gone, I need to check that nothing else in the velloria namespace already declares a FlagScope, or the two will collide. Other places that copied the pattern could switch to the header, but that needs a separate look. Moving the class does not change its restore behaviour: save happens at construction and restore at destruction, and nested scopes restore in reverse order. A small test should pin that down: set the flag inside a scope, check the flag inside it, leave the scope and check the original value is back. It should also cover two nested scopes.